A program asked just before an offline bounce does not always sound the same. When the loading thread took it up before the host released the plug-in, the bounce plays it as if it had been loaded long before. When the program was still waiting, the result depends on timing: a prepare on the audio thread does not load it before returning, and a prepare on another thread loads it only after preparing. An offline render should play the asked program identically from its first block, whenever the loading thread would have reached it.

The offline load now runs only in the prepare's `LifecycleCall` destructor, after the prepare has run. It is gated on `mayWaitForLoadingThread`, which refuses where `onlyAsksHere()` holds. A host that prepares on a thread that has already processed blocks therefore gets no load, and the loading thread picks the program up later. Where the load does run, it comes after the prepare. The new chain is then set up by the load, not by the host's prepare, so glides may not snap to their values the way a program loaded long before does. The bounce can differ either way.

The `onlyAsksHere` exclusion exists because an audio thread may be inside a block and hold the callback lock. A prepare is never inside a block, and JUCE's client holds no lock of ours around it, so that reason does not apply. I'll split the rule: `mayWaitOutsideABlock` keeps the loading-thread and inside-a-load exclusions, and `mayWaitForLoadingThread` adds the "only asks" check on top. `loadAskedForOfflineRender` loads when `isNonRealtime()` is set and waiting outside a block is allowed. I call it in the constructor before `loadLock.enter()`, so the prepare that follows prepares the loaded program. I call it again in the destructor for anything asked during the prepare. The header's rules comment needs updating to match.

The prepare must leave the same state however often it ran before. `Lfo::prepare` does not reset `previousTarget` and `target`, so a module prepared again after a load walks differently. It should zero them first. Tests should cover two things. First, a repeated `Lfo` prepare matches a single one. Second, a bounce is bit-identical whether the program was loaded before the release or held waiting, with the prepare made on the audio thread and on a fresh thread.